Loading a saved state from a stream that ends before its terminator currently reports success. A truncated stream keeps whatever pairs it got, and an empty stream also counts as a good load. The host therefore never learns that it restored only part of the state, or none of it. Such a load should now fail and leave a readable line on stderr saying how far the stream got. Values already applied should stay applied. Two cases must keep loading as they always have: a stream whose last byte is the terminator, and the single 0x00 byte that a plug-in without parameters saves.

Today `StateReader::load` treats the end of the host's stream as success in two cases: the stream reached the terminator, or it ended without one. The only difference is that the host is asked to rescan after the terminator. The existing test pins that leniency: a stream cut by two bytes loads true, an empty stream loads true, and neither asks for a rescan. That is the bug. A host that gets true from a state load assumes the session is restored. A half-delivered preset then silently becomes the plug-in's state.

I want true to mean one thing: the terminator was reached without breaking a rule, and the rescan request follows. Anything that ends earlier is false. Values applied before the failure stay applied. Rolling them back would require snapshotting every parameter first, and the failing rule-break path already keeps what it loaded, so the two failure paths should behave alike. The one exception is the lone 0x00 a parameterless plug-in writes. I need to recognise exactly that stream and not any stream that merely starts with NUL, so "\0\0" must fail. That means the reader tracks how many bytes it read and whether the first one was NUL. The byte count also goes into the diagnostic ("the stream ended after N bytes").

The parsing rules currently live inside the reader as a querying-type state machine with key and value buffers. The writer has the mirror image: `buildStateBytes` with its separator and terminator constants. I'm moving both into one shared place that reads and writes the format. The reader keeps only the stream pump and its end-of-stream judgement, and the writer only hands bytes to the host. Keeping the format in one module means the truncation rule can't drift from what the writer produces. As a consequence, the soft-assert file named in the rule-break test's expected text changes, and that test has to follow.

The test needs to pin several things. A stream that runs out before its terminator fails at read sizes of 1, 511 and SIZE_MAX, so chunking can't hide the end. A more deeply cut stream fails too. Empty, "b" and "\0\0" fail without undoing earlier values, and no rescan is requested. The stderr line appears. The single 0x00 still loads. A stream whose final byte is the terminator loads, applies its value and requests exactly one rescan.